When a progress dialog is opened without an owner, no window gets disabled. The user can keep clicking in the window that started the long run while it is still going. An ownerless dialog should lock the active window for the run and re-enable it afterwards.

Right now DisableOwner takes owner_->window() when there is an owner and nullptr otherwise, so it returns early and nothing is locked. Callers that create the dialog with a null owner therefore leave their main window live during the run. The run pumps events through ORVInfoProcessMessages, so clicks in that window get processed mid-run. The simplest fix sits in that one place: with no owner, fall back to QApplication::activeWindow(), which is almost certainly the window that started the run. The existing guards then cover the edge cases: no active window, the dialog itself being active, or a window that is already disabled. Because the same disabledOwner_ bookkeeping is used, re-enabling on Close and on destruction works as before.

The header comment should mention the fallback. In the existing owner test I'll add a case that shows a plain widget and makes it the active window. The test should confirm that Show() on an ownerless dialog disables that widget and that Close() enables it again.